Saving a configuration is slower than it needs to be. Every save makes a full heap copy of the whole record only to set its stamp, even when the record already carries the current layout's stamp. Opening and saving a .fc5 should cost about as much as copying the file. The file's contents and the caller's record must not change.

Right now SalvaConfigurazione always allocates a new TConfigurazione, memcpys all of src into it, sets timbro to TimbroFc5 and writes that copy through ScriviFileAtomico. The record is large, so the allocation and the full copy are a real cost on every save. They are usually wasted, because a record loaded from a .fc5 or built new already has TimbroFc5. The benchmark that times load and save against a flushed file copy makes this overhead easy to see.

My plan is to write src directly when its timbro is already TimbroFc5. I only make the stamped copy when it differs, which is probably a record converted from an older layout, and src stays const and untouched either way. Stamping src in place would break const and surprise callers, so I won't do that. The bytes on disk are identical in both paths. Tests should check that a record with a different stamp is saved with TimbroFc5 while the caller's value stays the same. They should also check that a record already stamped writes byte-for-byte the same file as before, and that DatiModificati is cleared only after a successful write.